When the system asks the game to close (for example by a signal), the game does not treat it like a close. It can still start a new pass or open a window during a restart. Error and message boxes can keep waiting for a player who will never answer. Shutdown also leaves no record of why the game closed.

The game should stop cleanly at that point. It should start no further passes, show no waiting boxes, and log that the system asked it to close, together with the signal.

Today runPasses repeats passes for as long as data.restartRequested is set. shutDown saves progress, releases audio and stops the engine and the log. Neither of them knows about a close that the system asked for. So if the close comes during start-up or a restart, another pass runs anyway and opens a window. The engine core probably needs to turn the request into a window close, the same way the close button does, so that a running pass ends through its usual path.

In runPasses I will check vn::isCloseRequested before the first pass and again in the loop condition, instead of reaching inside a pass. The pass itself already ends through the window close. In shutDown I will log the request with vn::getCloseSignalName before anything else runs, so the line comes early in the shutdown. The header comments for runPasses and shutDown must say this.

A test should cover three cases:
- a request made before runPasses starts no pass at all;
- a request made mid-restart stops the loop;
- the shutdown log contains the signal name.